Reading a line table from a damaged index file can accept a block whose starting offset or word position lies beyond where the next block, or the end of the text, begins. The reader should report such a file as damaged instead of decoding lines from inconsistent bounds.

In `readLineBlock` I work out `nextStart` and `nextPosition` from the following block, or from `textSize` and `wordCount` for the last block. Then I build a `Fields` reader and walk the entries, starting from `block.firstStart` and `block.firstPosition`. Nothing checks that these starting values sit at or below the upper bounds. If a corrupt directory places a block's first start or first position past those bounds, the loop begins already out of range. Later arithmetic against `nextStart`/`nextPosition` then goes wrong, probably through unsigned underflow in a length or remaining-count calculation.

The right fix is to reject this at the block level, before any decoding: if either starting value exceeds its bound, I fail with `IndexProblem::damaged`. Equal values are still allowed, since an empty stretch is legitimate. I also move the `Fields` construction after the check, so no reader is built for a block I am about to reject. I keep `lines.clear()` ahead of the check, so the caller never sees stale lines on failure. A test should craft a directory where a block's firstStart exceeds the next block's start, do the same for the last block against textSize, and repeat both cases for positions. Each case should expect the damaged error.